When I type quickly into the number boxes, a digit can get lost. The first key lands in the box before the focus's select-all runs, and the next key then overwrites it. Every digit typed should be kept, so that fast entry gives the number I actually typed.

Today the event filter reacts to FocusIn on a QLineEdit by posting QTimer::singleShot(0, box, &QLineEdit::selectAll). The delay exists so that a mouse click that gave the focus places its cursor first and the selection lands after it. The same delay lets a keystroke slip in ahead of it. The digit is typed, then selectAll selects it, and the next digit replaces the selection. So a box that receives "1" and then "2" ends up holding just "2". I want to keep the deferred selection because of the click case. I could cancel the timer on KeyPress, but that needs bookkeeping for each box. Instead I'll capture the text at FocusIn and select only if the box still holds that text when the timer fires. If the box has changed, the user has already typed, so the selection is dropped.

The test needs to reproduce exactly this ordering. It clears a box, focuses it, and types "1". Then it runs processEvents so the deferred selection fires, and types "2". The box must read "12". The existing check that focusing still selects "02" stays, so the case where the text is unchanged keeps selecting.